Opening the main window is slow because each picture it shows at the start is read and decoded one after another while the window is being built. This covers the layout pictures, the change status icons and the window icon in its five sizes. The window should appear sooner, with exactly the same pictures and icons. A missing picture should still leave a transparent gap of the right size and never break the layout.

Today the TMain constructor builds a QIcon by calling addFile for each of the sizes 16, 24, 32, 48 and 256. buildMainLayout then calls loadImageLists, which decodes the four status pictures. It also passes file names to picture(), which calls loadPicture for NoSelectImage, Image1 and the others. Each row receives a ready marker pixmap. All of this decoding happens in sequence, interleaved with widget creation. I want every picture name known before the first widget exists, so decoding can start at once, probably in parallel, while the widgets are created. Each widget then takes its finished pixmap. To support this, the layout code exposes layoutPictureNames(), which also includes statusPictureNames(). The window appends its icon names to that list and creates one decoder from the complete list. The decoder is passed into buildMainLayout and loadImageLists. I prefer this to keeping loadPicture calls scattered through the layout, because a decoder that starts early is only useful if it knows the full list up front.

Several details need care. A missing item must still produce transparentPicture of the requested size. For that reason the size travels with take() rather than being fixed when the decoder is created. The icon should use addPixmap with pixmaps that are already decoded. buildRow no longer sets the marker pixmap, and picture() no longer loads a file, so I still need to confirm that buildMainLayout assigns those pixmaps from the decoder. I also need to check that every name in the list is taken. Tests should confirm that each widget and icon size ends up with the same picture as before, and that a missing name yields a transparent pixmap of the given size.